The teaching view only explains a ray–box test one way: as planes crossed and marks placed where the ray meets them. There is also a slab test in the project, but the window cannot show it. A learner should be able to switch the view to the slab method with a key. For each axis it should show that axis's slab and the interval of t where the ray lies inside it, then the overlap of those intervals and where the ray enters. The outcome and hit shown in the frame should come from the method on display. When the two methods disagree about a scene, a line should say so in a colour that stands out. This lets learners compare the methods and catch the cases where they differ.

Today `layoutFrame` builds every frame from the plane method's `RayTestRecord`. The segment, the frame texts and `layoutTeaching` all come from it. `layoutTeaching` gets its steps from `sceneSteps`, hands them to `layoutSteps`, and then draws the marks and the planes. The slab test already runs on floats and fills a `SlabTestRecord`, but the only thing that uses it is `explainSlab`, which returns plain strings. Nothing in the window reads it. The key line offers "f r: frame, unframe" and has no way to choose a method.

My plan is to run `testSceneSlab` on the scene every frame, whichever method is shown. When `state.method == METHOD_SLAB`, I copy its result and hit into a copy of the record, and the segment and frame texts use that copy. `layoutTeaching` also takes the slab record. In slab mode it calls a new `layoutSlab` in place of `layoutMarks` and `layoutPlanes`. The selected plane, the ray and the handles stay shared. I could have forked `layoutFrame` into two paths, but then the box, the segment and the handles would be drawn twice over. Swapping only the method-specific layers keeps the two views lined up. `layoutSlab` needs the current step so a walk works. For that, the slab steps must be typed `Step`s and not strings, so `slabStepsOf` returns steps with `STEP_AXIS`, `STEP_ENTRY` and `STEP_OUTCOME`. It can also lead with an optional direction step when the given direction was normalised. `explainSlab` becomes a wrapper over it. The steps header then needs `core/explain.h`.

The disagreement note needs a place on screen. I let `layoutSteps` take a note string and wrap it under the steps, tagged as step -2 so it gets the new `DISAGREE` colour whatever the walk state is. Its pieces count toward the room check, so a note that does not fit moves the layout to the next column choice, the same as any step would. The old local `note` holding the ENLARGE text gets renamed to `enlarge` to avoid the clash. The note is computed from both records and the box's planes 0 and 3. It is probably empty when the two agree, and in that case nothing is added.

Each axis gets a colour: `SLAB_X` and `SLAB_Y`. Probably only those two axes show in the plane view. `KEYS` changes to "f r: view  c: method". The key handling, `state.method` and `sceneSteps` choosing steps by method are in other code, and I still need to check them. Tests should cover these points:
- in slab mode the outcome text matches the slab record;
- the note appears only when the methods disagree, and it is in its own colour;
- a walk step for one axis draws that axis alone;
- a note that overflows the rows falls back the way steps do.